A script can make strings, arrays and objects as large as it likes, such as String(1000000000, "x"), and exhaust the host process's memory. The engine needs a configurable cap on what its runs may hold in total. An allocation past the cap should fail with the catchable "Out of memory" error (7), and the engine should stay usable afterwards.

Today the Interpreter bounds only time. RunScope arms RunLimits on the outermost run through runDepth_, with the timeout from ScriptServices. Nothing tracks the bytes that strings and arrays take. The accounting has to sit where those allocations happen, in the variant's StringRep and in ArrayData. Those types cannot see the interpreter, so the budget is exposed as the "active" one for the current thread, much as limits_ is activated. Each string or array captures MemoryBudget::Active() when it is made. It charges the budget then and credits it back when it is freed.

In this file the interpreter owns one budget, built from services.memoryCap. It is reference-counted because strings created during a run may outlive the run, so each string holds a reference to it. RunScope also activates the budget next to limits_, so nested runs share the same budget. ScriptServices gets a memoryCap field, and the test helpers take a cap. A test should check three things. A huge String or Space fails with 7 under a small cap. On Error catches that error. A later run in a fresh engine still works.